Building on Windows fails wherever the tray handler and other code spell Win32 constants qualified, such as platform::WM_MOUSEMOVE or platform::WM_RBUTTONUP. <windows.h> defines these names as macros. The same sources should compile both with the real Windows headers and on other platforms.

Today frmMain::m_objTray_OnTrayEvent compares Message with platform::WM_MOUSEMOVE and platform::WM_RBUTTONUP. When <windows.h> is in the translation unit, those names are preprocessor macros for numeric values. The qualified spelling then turns into platform:: followed by a number, which does not compile. Off Windows there is no macro, and the names resolve to the constants in the platform namespace. I could rename the seam's constants so they never clash, but that moves them away from the Win32 names the rest of the code reads by. I could also #undef the macros, but that fights the real headers. Instead I bring the platform namespace into scope and write the names unqualified. Then the macro applies where it exists, and the platform constant applies elsewhere.

This probably relies on the platform constants carrying the same values as the Win32 macros, which still needs a check. Types such as platform::MenuItem are not macros and can stay qualified. The same unqualifying is needed in every other file that names these constants: WindowProc, the HTTP, order and balloon code, and the tray test. A test should pin down that right- and left-button-up still raise events with the expected message numbers and shift states, and that mouse moves are still ignored.